The `deposit-admin demo` command does nothing useful yet: it just prints "demo data is not available yet" and fails. We need it to fill a database with demo data, creating the schema first if it is missing, so people can try the application without a real site. The demo users have to be able to log in. Their password should be chosen by whoever runs the command, and it should be required. It must never appear in error output, not even when an option is mistyped. The usage text should show the password requirement.

Right now `runAdminCommand` sends `demo` to a stub declared after the anonymous namespace. The stub takes only the connection string and always fails with "demo data is not available yet". `parseOptions` knows `--dialect`, `--connection` and `--out`. Any other argument turns into "unknown option " followed by the argument word for word, and that goes to stderr. So I need a real `demo` that receives the whole `Options`, the same as `backup` does. It should open the database through the existing `openDatabase` helper with `Database::OpenMode::CreateFile`, run `createSchema` and report how many tables it created, then call `DemoData::load` with a `SystemClock`.

The demo users' passwords are stored through `PasswordHash`, which produces argon2id strings, and login verifies them with `PasswordHash::verify`. That means the loader needs the plain password plus a cost to hash it with. I don't want to bake a fixed password into the demo data. Everyone would know it, and it would end up in the database's history. So `--password` becomes a required option, and the usage line for `demo` says so. If it is empty, the command fails with a message explaining that the demo users log in with it. After loading, the command lists `DemoData::userNames()` so the operator knows which names to type. It does not echo the password.

The hash cost is where the tests have a problem. `PasswordHash::interactive()` takes a noticeable fraction of a second per hash, and the suite runs this command repeatedly. I'm adding a `--cost` option that accepts `interactive` or `minimum`. It is left out of the usage text on purpose, because it only exists to keep tests fast. Any other value is an error, and the check runs only after parsing succeeds, so an earlier error message isn't overwritten. If `--cost` is not given, the default is interactive. That matches how `Login::cost()` chooses between the same two costs from site settings. The alternative would be reading the cost from site settings here too, but the admin tool has no site settings, so an explicit option is simpler.

Having a password option changes how unknown arguments should be reported. A typo like `--pasword=secret` would put the secret on stderr. So would a bare password left behind after a misspelled option name. I'm moving this into a small helper, `describeUnknown`. For an argument starting with `-`, it reports only the part before `=`. For anything else, it reports "unexpected argument (not shown)". The trade-off is less helpful errors for stray positional words, which I think is acceptable.

Tests should check these things. `demo` without `--password` fails and says the password is required. A run with `--cost minimum` against a new SQLite file creates the tables, loads the data, and lets a demo user's stored hash verify against the given password. A bad `--cost` value is rejected. An unknown option written with `=value` never shows the value in the error. A bare extra argument is reported without its text. `backup`, `init` and `schema` should keep working.